A ticker whose tick times lie near or past the end of the steady clock's range misbehaves today. Working out the next tick (creation time plus whole periods) can overflow. That happens when the period is huge, up to nanoseconds::max(), or when the scheduler's time sits near either end of the clock. The results are wrong tick times or undefined behaviour. A tick the clock cannot hold should simply never come. The ticker should stay alive until stopped, and missed ticks should still be dropped.

Right now NewTicker queues origin_ + period as the first tick. fireDue computes (now - origin_) / period_ + 1 periods and then origin_ + periods * period_ for the next one. All of this is in SteadyTime's nanosecond count, which is 64 bits. Each step can overflow. A large period added to an origin near the clock's top overflows the sum. A now near max minus an origin near min overflows the difference. A period count times a period can overflow the product. Signed overflow is undefined, so the heap could get a bogus early time and the ticker would fire wrongly.

I'll move all of this into one helper that does the arithmetic in __int128. The difference of two times, a period count and their product all fit there whatever the inputs are. It returns nothing when the result doesn't fit in the clock. I'll also treat the clock's last instant as out of reach, because no alarm ever waits for it. I'm choosing that over saturating arithmetic, because clamping to max would still put a fake entry in the heap. A pushNext wrapper serves both NewTicker and fireDue. It leaves out the entry when there is no next tick. That means the armLocked condition in NewTicker must now check that heap_ is non-empty. Size() counts live tickers, so an unreachable ticker still counts until it is stopped, and the header comments need to say so.

The tests should pin down three things. The first is a manual scheduler at max - 10 s with periods of 1 s, nanoseconds::max() and a very large count of seconds: the 1 s ticker drops missed ticks, nothing fires at max, and Size stays at 3 until Stop. The second is a 1 ns ticker from SteadyTime::min() run to max - 1 s, which fires once. The third is that it fires once more at max and then no more.